The media sound player is meant to load its Qt Multimedia module only from one exact file in the program's folder. When that file is missing, other files with similar names (no extension, or a "lib" prefix) can get loaded instead. Sound should load only the intended file and otherwise stay silent.

Right now the player sets m_library's file name to the folder plus "ambrolin_media_sound", with no extension, and then resolves ambrolinCreateMediaSound. QLibrary treats that as a base name and tries several candidates, such as a "lib" prefix and a ".so" suffix. So whatever stray file happens to match one of those forms can end up in the process. I want one exact file name, kept in the header as a constant that the loader and the tests share. The loader builds the full path from it and checks QFileInfo::exists before calling setFileName. That check matters because, given a file that exists, QLibrary loads exactly that file. Given a missing one, it falls back to the other name forms, so the existence check is what stops the fallback.

The header comment should name that file and say that no other file is loaded. I also need to check that the build actually produces the module under that file name. The existing missing-folder test already asserts that libQt6Multimedia is not loaded. A new test copies the real module into a temporary folder under the names "ambrolin_media_sound" and "libambrolin_media_sound.so", plays a sound, and asserts that nothing from that folder and no Qt Multimedia was loaded.